The name cache interns every module and attribute name that requests use. On Python 3.12 an interned string is never freed, so a host that names many distinct modules or attributes grows memory without end, even though the cache itself starts afresh. Memory use should stay bounded.

The header says the cache keeps interned Python strings of the names requests use. It gives two reasons: lookups in sys.modules, type caches and module dictionaries become pointer comparisons, and the same name is not decoded on every call. The cache starts afresh once it holds more than a few thousand names. That reset is meant to bound memory. It cannot work with interning, because on Python 3.12 an interned string lives for ever and dropping our reference frees nothing. A smaller cap would not help either, since every distinct name ever seen stays alive.

So I will keep the cache but stop interning its strings. Not decoding the same name on every call is the part that matters most. Dictionary lookups still work on plain strings: they compare by hash and then by content, so they lose only the pointer shortcut. I will rewrite the header to say this, so nobody brings interning back. The code that builds the strings probably uses an interning call and has to change with the comment; I still need to check it. A test should ask for many distinct attribute or module names and confirm that no Python error is left pending. Ideally it should also show that memory does not keep growing once the cache resets.